A generation run can only be started as an object that launches its own detached worker thread and deletes itself at the end. The command line has no use for a thread and has to wait on one anyway. Applying a merge plan that was approved earlier also behaves differently from a merge done in one go: it never clears the temporary files that an interrupted run may have left in the output directories. I want a run that can simply be called on the current thread. Applying an approved plan should clean up exactly as an ordinary merge does, and the window should still run in the background.

Today `TAutoCode` holds everything a run needs: project id and names, locations, kind, an optional plan, the listener and a `checked_` flag. `Start` takes a raw pointer, moves it into a `unique_ptr` captured by a detached thread, and calls `Execute`. `Execute` either calls `Generate` or, for `TRunKind::MergeApply`, locks the tree and applies the stored plan. `Generate` prepares the run, then writes every file, plans and reports (dry run), or plans, calls `RemoveRunLeftovers` and applies. Running synchronously means building that object and driving it on a thread, and the apply of an approved plan never calls `RemoveRunLeftovers`. It can't, because the plan does not know which directories the run writes.

My approach is to make the run a plain function. `RunGeneration` takes a request struct (id, names, locations, kind) and a listener and runs on the calling thread. `RunApprovedPlan` takes a plan. Both always end with `Finished()`. `TAutoCode` shrinks to a `Start` that detaches any `std::function<void()>`, so the window and the test harness pass a lambda that captures the request by value, or the `shared_ptr` to the plan, keeping it alive for the thread. The `MergeApply` kind goes away, since an approved plan now has its own entry point. I could keep the class and add a synchronous `Execute` path. But that leaves the self-deleting ownership and the member-held state for a caller who needs neither, and the lifetime rules stay in every front end's head.

For the leftovers, `RemoveRunLeftovers` becomes `RunDirectories`, which returns the paths instead of acting on them: each generator directory, its `.javagen/base/` counterpart, and `.javagen` itself. `PlanMerge` stores that list in the plan as `runDirectories`. `ApplyMergePlan` clears them itself, right after `CheckStillCurrent`. This way the one-shot merge and the approved apply do the same cleanup in one place. The plain path still clears the same directories before writing, through the returned list.

The ordering changes slightly. A stale plan is now refused before anything is removed, whereas the one-shot merge used to clear leftovers before the check. The dry run must still take no lock and touch nothing, so it plans and returns before `TTreeLock` is constructed. Plain and merge take the lock, as before. In `RunGeneration`, failure text keeps the "检查模型时出错：" prefix only when the checks themselves threw. `RunApprovedPlan` treats any exception other than `TStalePlan` as a file failure without that prefix, matching the old `checked_ = true` behaviour.

Other code has to change with this. `TMergePlan` needs the `runDirectories` field. The header loses `MergeApply` and the class members and gains the request struct and the two functions. The test harness calls `TAutoCode::Start` with lambdas. The window code and the CLI probably construct `TAutoCode` the old way and need a look. The CLI should call `RunGeneration` directly. Alongside this, the merge-apply file swaps its hand-rolled two-thread writer for a work queue. That needs checking to confirm steps are still reported in plan order.

A test should pin down several things. Applying an approved plan removes planted temporary files in a generator directory, in its base directory and in `.javagen`. A stale approved plan yields `PlanStale`, then `Finished` once, with the leftovers untouched. A dry run leaves no lock. Plain and merge runs reach `Finished` exactly once, whether the checks fail or a write throws.